In the sales journal, the "票号" column shows "-1" for sales bills that were not drawn from any order. That value is only a stored marker and means nothing to the user. Such rows should show an empty 票号, while real bill numbers still show as stored.

In the TradeJournal mode definition, the sales journal column for tabSales.BillNo is a plain Col with no rendering, so whatever is stored appears as is. A bill with no source order stores "-1", and users see that sentinel as if it were a ticket number. Other columns in this definition already map stored codes to display text, such as the pay mode with its codeList and "现金" for "-1". So the simplest consistent fix is to give the BillNo column a named mapping from "-1" to an empty string. I'm not writing special-case display code for this.

The mapping should touch only the exact text "-1". Any other value, such as "7", must still pass through unchanged. I'll add a short comment so the empty mapping isn't mistaken for a mistake. The rendering test for the sales journal should insert one row with BillNo '-1' and one with '7'. It should then find the "票号" column by its header and check that the first shows empty and the second shows "7".